When a recording session sends its final audio and the result never comes, the client goes on waiting on a link that may already be dead. The silence watch only ends a connection after its own threshold, so a stalled session can hang far longer than it should. The session should be able to ask the transport whether the link has been silent since its final audio went out. If it has, the connection should be ended the same way the silence watch ends one, so that recovery starts promptly.

Today SpeechConnectionTasks::start builds a LinkActivity, feeds it from receive.on_bytes_received, and hands it to the writer and reader tasks, where watch_for_silence probably uses it. It returns only the writer and reader abort handles. Nothing outside those tasks can ask whether the link has heard anything since a given instant. So a recording session that is missing its result has no way to say "nothing came back after my final audio, end this now." It has to wait for the generic silence timeout.

I plan to add a small LinkProbe implementation, SilenceProbe, that holds the app, the ClosedFlag, a copy of the SendHalf, the shared LinkActivity and the generation. Its end_if_silent_since returns false when the flag is closed, when activity is still handling something, or when last_heard is at or after `since`. Otherwise it reports the end through report_end with DETAIL_SILENT plus the milliseconds elapsed since the final audio, using DisconnectError{false}, abandons the send half, and returns true. This reuses the silence watch's way of ending a link, so the session does not invent its own path. The probe is created before `send` is moved into the writer, and it is returned as a third handle.

The Handles struct gains a link member. The test fake returns nullptr there, and the registration code keeps the probe in control.link_probe and drops it when the connection is cleared. The lookup through end_connection_if_silent_since checks the lease, so a probe left from an older generation cannot end a newer link. Tests should check three cases: a link that heard bytes after `since` is left open, a link busy with handling is left open, and a silent link is ended with the expected detail and returns true.